When the whole-project check refuses a value, it switches to the project page and puts the focus on the box concerned. It does not always make that box usable. A final MDP box, or a step box, that a single value has closed can stay grey, read-only or disabled. The engineer is then sent to a box they cannot type in. Every refusal that names a box should leave it open, enabled and editable-coloured, whichever path produced the refusal. The engineer should always be able to correct the value the check asks for.

Today the refusal helpers treat boxes unevenly. `Rechaza` switches `TabPrincipal` to page 0, sets `Locked` to false and focuses the box. It leaves `Enabled` and `BackColor` as they are, so a box closed by a single value stays disabled and grey. `RechazaConMensaje` does not unlock at all. Only `RechazaIncremento` fully opens its box: it unlocks it, enables it and sets `ColorFondo::Editable`. Two call sites bypass the helpers. The missing-initial-MDP check does its own page switch and focus on `edPrsM1` without opening anything. The step check repeats the full opening code inline for `edPrs3` before showing its message.

I am putting the opening into one small static helper, `Abre`, which unlocks, enables and sets the editable colour. `Rechaza` and `RechazaConMensaje` will both call it, and `RechazaIncremento` becomes a forwarder to `Rechaza`. An opening flag per caller would be the other way. I am not doing that, because a refused box the engineer cannot type in is never wanted, and opening a box that is already open does nothing. The missing-initial-MDP check then uses `Rechaza(v.edPrsM1)`. It still shows its error message with `TituloError` first, so that order stays the same. The step check uses `RechazaConMensaje` with the same choice between `TextoSobraIncremento` and `TextoSinIncremento`. It keeps the existing order: page, open, focus, then the message.

One edge case needs care. Opening a box the check refuses changes nothing for a box already open, so the common cases behave as before. The cost is that a refused box which some other rule meant to keep closed becomes editable. I still need to check which boxes reach these helpers to confirm none should stay closed. Tests should close a box (locked, disabled, closed colour), drive a refusal through each helper, and assert that it comes back unlocked, enabled, editable-coloured and focused on the project page. The step box should also get its message, and the missing-initial-MDP message should be unchanged.